Several sources, including the test image fixtures, do not match the project's configured C++ formatting style. Running the formatter over the tree rewrites many lines in these files. Examples are one-line loop bodies, short functions written on a single line, over-long parameter lists and initializer lists, and the indentation of access specifiers. This makes unrelated changes noisy and causes format checks to fail. I want these files brought into line with the formatter so that it leaves them untouched. Behaviour, the generated fixture bytes and test expectations must stay exactly as they are.

This file builds the byte fixtures the picture tests decode. It has little-endian and big-endian appenders, a bitwise CRC-32, a GIF LZW packer that emits a clear code before every index, PNG variants through a spec aggregate, JPEGs written through libjpeg, BMP and ICO written through Qt, a two-frame GIF, an 8-bit PCX, and a helper that patches GIF sizes. None of that logic is wrong. The problem is layout. Many loops keep their single-statement body on the same line as the for or while. Small functions such as bmp, ico and pngGreyAlpha sit on one line. Some calls and lambda signatures run past the width the formatter enforces. So the formatter rewrites the file every time it runs.

The fix is to let the formatter decide. I will not hand-tune lines, and I will not loosen the style so the current shapes pass. The configured style wants loop bodies on their own line and functions never collapsed onto one line, even when short. Long argument lists wrap at the limit with continuation lines aligned under the opening parenthesis. The frame lambda in gifTwoFrames therefore breaks after the transparent parameter. The png spec literals for pngPalette and png16 contain nested braced lists and no longer fit, so they come out one element per line. The bmpPixels colour table gets column alignment between its two rows, which icoPixels already has. Editing against the tool would only drift again.

The main risk in a whitespace-only pass is changing meaning where braces are absent. In jpeg, the nested for over y and x without braces must still make the push_back the body of the inner loop only. Moving that statement to its own, deeper-indented line keeps it so. The same holds for the while in withGifSize: the at += 1 + bytes[at] step stays the loop body, and the ++at after it stays outside the loop. The trailing comment on the graphic-control insert in the frame lambda must stay attached to its statement. The aggregate initializers for the png spec keep their element order: width, height, colour type, bit depth, interlace flag, data, palette and transparency. Reflowing must not reorder or drop any of them, including the empty trailing braces.

The same style applies across the project, so the other sources need the same pass. The picture test file has a wrapped expectPixels signature, a split colour constant declaration, and the cases table laid out one field per line. The benchmark has wrapped printf and png_image_write_to_memory calls and split warm-up loops. In the PCX decoder, le16 is expanded and public and private are indented to the style's access-modifier offset. The picture module gets the same le16 expansion and a one-column fix to the ternary in paintable. Any other file the formatter touches probably needs the same treatment, and I should check the whole tree rather than only these.

Since nothing should change at runtime, the existing tests are the main guard. Every fixture should decode to the same pixels within the same tolerances, and format detection should give the same results. A stronger check is that the fixture generators produce byte-identical output before and after, which confirms no initializer element moved. Running the formatter again over the tree afterwards should produce no changes, so a format check in the build can stay strict from now on.